Three problems with how the program sets up its per-installation secret and chooses where history goes.

First, two copies started at the same moment can both find the secret missing or invalid, and both write a new one. The second can then replace a secret that the first copy is already using.

Second, when the secret file exists but cannot be read, the user only sees "软件初始化失败：请重试！". It gives no reason and no file path, so there is nothing the user can fix.

Third, a program installed into a system folder but run as root stores its history beside the program, in that system folder.

Today `establishInstallationKey` loads the kept file. If the status is not Failed and the content is not exactly `kSecretLength` digits, it keeps aside anything the file holds. It then calls `SecretStore::write`, which writes a temporary sibling and renames it over `filePath()`. After that it reads the file back with `store.read()`. Nothing coordinates between processes, and the rename replaces whatever is there. Two starts that both see no secret each generate one, and the slower rename silently swaps the key out from under the faster copy. A Failed load only gives the generic `text::initFailed` message, because `FileRead` carries no reason.

For the race, I don't want a lock around the whole routine. `generateSecret` produces digits one at a time with a yield hook, so it is slow and interactive. I generate first, outside any lock. Then I take the folder lock through a new `SecretStore::lock()` and load again. I only replace the file if it is still invalid under the lock. If the lock cannot be held, start-up fails. Writing changes from replace to create: `SecretStore::create` uses `createFileDurably`, which gives the temporary file the name only when the name is free. It returns Created, Exists or Failed, and Exists counts as success. Whenever that succeeds, I load once more and use those bytes, not what I generated. That way every process ends up with the one secret on disk. This is also why an empty Read file now has to be removed explicitly: create never overwrites. A Missing file needs neither keepAside nor removal.

For the message, `FileRead` gains a `failure` error code. In `readFile` I fill it from `fs::status` or `file_size` errors, from errno when `openFile` fails, with `is_a_directory` or `invalid_argument` for non-regular files, and with `io_error` for filter refusals and `ferror`. A small `failureText` here turns that code into user words. Permission errors map to `text::noReadPermission`, directories and other non-plain files to `text::notAPlainFile`, and anything else to `text::readError` plus the system message. The message then gets the file path, written through an optional `PathText` callback or falling back to `path.string()`. A Failed status always ends the start and never replaces the file. That matches the rule that a secret is never thrown away.

For the history folder, `chooseHistoryFolder` trusts a write probe, and root passes it in a system folder. I add `isInstalledProgramFolder` and check it before the probe. It canonicalizes the folder weakly, falling back to a lexical normal form, and strips a trailing separator. It then checks whether the folder lies under a system prefix by matching path components with `std::mismatch`. On Windows the prefixes come from the ProgramFiles and SystemRoot environment variables. Elsewhere they are `/usr`, `/opt`, `/bin` and similar. It also treats a `bin` folder with `share/<kProductCode>` beside it as installed, which covers custom prefixes. The probe itself moves to `writeTemporarySibling`, which returns an optional path instead of a name plus a separate write.

The header comments for `SecretStore`, `chooseHistoryFolder` and `establishInstallationKey` need rewriting. Callers that want locale-correct paths should pass `pathText`, and that probably needs checking at the start-up call site. The new text constants have to exist in the texts header.

Tests should cover several cases. Concurrent starts, or a lock held while another process creates the file, must end with one shared secret. An empty, short or oversized file must be kept aside or removed and then replaced. An unreadable file must produce the message with the reason and path, and the file must stay untouched. `isInstalledProgramFolder` must hold for `/usr/bin`, a trailing-slash path, and a `bin` beside `share/<product>`, and must not hold for a plain build folder.